The park trees' crowns are built from two separate sphere definitions. The per-park display list draws each crown with GLUT's solid sphere. The batched city renderer gets its triangles from a private copy of that geometry inside the park code, kept in step with GLUT only by hand. That copy can drift from what the list draws, and it cannot be reused elsewhere. Every map object also hands its faces straight to the concrete batch renderer class. I want one crown sphere that both paths draw, and map objects that describe their faces without depending on the batch renderer.

Right now `DrawTree` compiles the crown into the display list with `glutSolidSphere(1.0, crownFacets, crownFacets)`. `AddTree` walks a file-local `Sphere` struct that rebuilds the same mesh for the batch. That struct puts a top point first, then rings of `slices` points going round clockwise, then a bottom point, for `slices * (stacks - 1) + 2` points in all. It makes one triangle strip per stack and flips every second triangle to keep the winding. It is a faithful imitation, but only an imitation: the two paths match only while GLUT's internals match this reconstruction. Nothing else can use the mesh either, because it lives in an anonymous namespace in the park file.

My fix is to move the sphere into its own geometry class with the same construction. It takes stacks and slices, exposes `Points()` and `Triangles()`, and has a `Draw()` that issues the triangles in immediate mode. Then `DrawTree` calls `CrownSphere().Draw()` instead of GLUT, and `AddTree` reads the same points and triangles. Both outputs then come from one source by construction. I considered keeping GLUT in the list and only moving the struct out. That would leave the duplication, which is the actual problem. It is better for the list to trust our mesh than for the batch to trust GLUT. `CrownSphere()` stays a function-local static, now of the new type, and is built once with `crownFacets` for both counts.

A few details have to survive the move. `Draw()` must give each corner the unit point itself as its normal, as GLUT does. The list still relies on `glScalef` plus GL normalization, while `AddTree` keeps working out the scaled normal itself. The winding has to stay exactly as the strips produce it, or culling will drop crowns in one path and not the other. The strips around the poles produce degenerate triangles; the old code kept them and I will too, since they cost nothing visible. `Points()` elements need to be indexable by `[0]`, `[1]` and `[2]` and indexed by `size_t`, so the triangle indices are cast at the lookup.

Separately, the map objects shouldn't include the renderer. I'll pull `Corner`, `Colour` and pure virtual `AddQuad`/`AddTriangle` into an abstract face-sink interface under the city code. `CityBatch` moves to the render area, derives from it, and marks the two methods `override`. The virtual `AddToBatch(CityBatch&)` becomes `AddFaces(FaceSink&)` on `MapObject`, `Tile`, `Building` and `Park`. `AddGroundQuad` and `WorldCorner` switch to the sink types, and `BatchColour` becomes `FaceColour`, since the batch is no longer the only possible receiver.

That rename touches every caller. `CityBatch::Build` must call `AddFaces`, and include paths for `CityBatch.h` change to its new location. The world header no longer needs the batch include. Anything else that reached into `CityBatch::Corner` or `Colour` by name will probably need updating to the interface's types, and I should search for stray uses before building.

Tests should pin the mesh to the old construction. For `crownFacets` stacks and slices, the point count should be `slices * (stacks - 1) + 2` with the poles at z = +1 and −1. The ring points should be in the same order, and the triangle index list identical to what the strip code produced. A recording sink passed to `Park::AddFaces` can check that the crown triangles, their normals and `textureTop` are unchanged. That same sink shows the interface works without the batch renderer at all.